The folder list test for the send and receive folders checks only plain Latin file names. Users name grade files in Greek, with accents, capitals and numbers, and nothing pins down how such names are ordered: accent and case should not set names apart, and "Τμήμα 2" should come before "Τμήμα 10". The send tests also repeat themselves: one test does a full send, and another builds the same setup again to test overwriting. The folder tests should check the Greek ordering, cover sending in one pass, and stop asserting incidental dialog details.

Today the listing test adds "a.agd", "aa.agd", "c.agd" and "0.agd" to the OutBox and checks only that the model has six rows, that the remembered "b.agd" is found and that its row shows the right date and number. Those names say nothing about how Greek names sort. I replace them with four Greek names: "Τμήμα 10.agd", "Ωμέγα.agd", "άλφα.agd" and "Τμήμα 2.agd". The order they must come out in is "άλφα", "Τμήμα 2", "Τμήμα 10", "Ωμέγα". A plain code-point sort would put the accented lowercase alpha after the capital letters, and it would put "10" before "2". The expected order shows that accents and case do not separate names and that numbers go by value.

The model holds six rows, and some of them are Latin names such as "b.agd". So I don't compare the whole list. I collect only the names whose first character is above U+0370 and compare that sublist. This keeps the check independent of where Latin names fall among Greek ones, which I don't want to fix here. The other checks on the remembered file's row stay as they are. The rowCount of 6 stays too, because four names are still added.

Sending has two tests with the same setup. The first sends "a.agd" to "out/b.agd" and checks the single clock read, the stamp on both copies, the remembered folder, the untouched InBox and the unchanged data lines. The second builds the source again and walks through the overwrite answers. I merge them into one test that sends to "out/a.agd", so the first send creates the destination that the overwrite steps later work on. This changes one expectation. After the first send the source already carries the stamp, so when No is answered to the overwrite question the source must still show that stamp, not an empty Exported. The extra Yes send that only restamped at the same moment adds nothing, so I drop it.

The first send sets a clock step of 1000. Before moving the clock a day ahead for the restamp, I set the step back to 0. That probably keeps the next stamp exactly at the scripted moment. The first send also sets LastSendFolder. Before the cancelled save dialog at the end I clear it, so that dialog probably starts the way it did when the test began with a fresh state. I'll check how the scripted save dialog uses the starting folder to be sure.

I also stop asserting the dialog's defaultSuffix and the full filter string of the receive dialog. These are presentation details and they duplicate what the dialog wiring should own. The tests keep the checks that matter to the user: the proposed file name ("a.agd", "a.xlsx"), the stamps, and what reaches the InBox. Other test files get the same kind of trim, with helpers inlined and overlapping cases removed. The folder file follows that direction.

The listing test should pin down the Greek collation: accent and case do not separate names, and numeric parts sort by value. The send test should pin down the following in one run. A send stamps both copies with one clock read. No leaves the other file and the existing stamp alone. Yes restamps at the new time. Sending a file onto itself never empties it. A cancelled dialog changes nothing.